When a tray box is too small for a status item's picture, the item shows only its figure, such as "64 %". Several modules then look alike. Each square figure should carry its module's short label ("CPU", "MEM") so users can tell the items apart.

The host interface's setFigure passes only the figure text. QtStripHost forwards it straight to its bar, so a square tray picture has nothing to say which module the number belongs to. The presenters already know the snapshot's kind. StatusItemPresenter and CombinedItemPresenter can look up a mark for that kind and pass it along. For the combined item, the mark should come from the same first module whose figure stands for the item. I add the mark as a third parameter next to the figure instead of adding a separate setter. The two always change together, and the model can then skip a redraw only when both figure and mark are unchanged.

In QtStripHost this is just the new signature, forwarded to bar_. The header override, the base interface's default (which ignores the mark), StatusBarModel and its stored field all change in step. An empty mark should mean no mark, and probably a square that is too small should still show the figure alone. The existing Xfce square-tray test needs the extra argument. Ideally a test also checks that changing only the mark triggers an update.